The helper that turns an XDR routine into the generic xdrproc_t pointer is copied into both the VXI-11 simulator server and the client session. Give it one shared definition so both use the same cast, and keep calls like Xdr(xdr_Device_Error) unchanged.

The simulator server file keeps its own Xdr template in an anonymous namespace. It casts the XDR routine through void(*)() to reach xdrproc_t, because the routines take different argument lists behind one type. The client session keeps an identical copy. The session is about to gain more RPC calls, such as device_clear, device_trigger and device_readstb, each wrapping xdr_Device_GenericParms and similar routines. Two private copies of a reinterpret_cast are two places for the cast to drift apart.

I'll put one Xdr in a shared header under kvt::visa, probably named XdrProc.h. Here I include it and add using visa::Xdr inside the anonymous namespace, so the existing Xdr(...) calls in the dispatch helpers resolve unchanged. The session file drops its copy the same way. The portmapper code still uses bare reinterpret_cast, which I'll leave alone for now. To check the change, the simulator must still build, and a full VXI-11 round trip must still decode and reply correctly.